At start-up, every stored register gets its own initialisation thread, and all of them run at once. Each one holds a database handle and an operator link while it waits for an answer. When the operator is slow at opening time, an instance with many registers can run out of descriptors. Start-up should still initialise every stored register, but only a bounded number at a time.

Today Start loads the TKKMObject list and calls StartBackgroundTask once per stored register. Each task copies its register's JSON and calls InitializeKKM. With a few hundred registers, that is a few hundred threads, each holding a DB handle and an operator link while it waits. The offline replay had the same shape. I am bounding it with a line and kMaxReplayWorkers. Start should match: put the stored registers into a deque, FInitLine, under FBackgroundMutex, and start min(kMaxInitWorkers, registers.size()) tasks running InitWorker. InitWorker pops from the line until it is empty. Moving the JSON values into the line avoids the per-thread copies. I limit the worker count by the register count so a short list does not start idle threads.

InitWorker still needs writing. It must be noexcept, and it should probably drain or abandon the line on FTerminated, as ReplayWorker does. The log line keeps reporting registers.size(). I need to check that the size is still valid after the values are moved out, which it should be, since the array's elements are moved but not removed. A test should store more registers than the cap with slow answers, then check that overlapping exchanges never exceed kMaxInitWorkers and that every register ends up initialised.